When framebuffer objects are unavailable, the cached UI layer is rendered in an offscreen GL context that shares no objects with the window's context. The label text drawn there uses the window's font, so its glyph texture names mean nothing in that context, and the labels come out wrong or missing. Labels on the cached layer should render correctly on this fallback path too.

Right now RenderUITexture passes labelFont to every visible element's DrawStatic, whether the layer is drawn into the framebuffer or, when framebuffer is zero, into the offscreen context made by bridge->CreateOffscreen in InitGL. labelFont's glyph texture was created in the window's context. The offscreen context shares nothing with it, so those texture names are invalid where the labels are actually drawn. I could try to make the contexts share, but the bridge is probably set up the way it is for a reason, and a second Font is cheap. So right after CreateOffscreen, if labelFont is loaded, I make the offscreen context current and build a second Font from the same face file and size, with the same scale. Font needs to remember its path for that, so it gets a path() accessor. In RenderUITexture the non-framebuffer path uses this font, or passes null if it failed to load, rather than falling back to the window's font.

That font's glyph texture belongs to the offscreen context. I reset it in ShutdownGL next to bridge->Destroy, both on the early return where MakeCurrent fails and on the normal path. It lives on the render thread like the rest of this state. A test should check that labels show up with the framebuffer path disabled, and that teardown is clean.